PDocMerge refuses a source whose page tree repeats pages or nodes beyond a fixed budget. That budget does not fit large legitimate files, and other oversized requests from a source's objects are not bounded at all. Limits should scale with the source's size, and a source that exceeds them should be refused cleanly.

Today the header for PDocMerge promises two guards, and only one of them is on the source's page tree. A page tree that repeats its pages or nodes past a fixed budget gets refused, and the merge then returns 0 with nothing from the source added. A single constant cannot suit both a small file and a very large one. Either the limit rejects big honest documents, or it is loose enough that a tiny crafted file can make the walk do far more work than its size justifies. The source's objects can probably also ask for other things, such as lengths and counts, without any matching check. I want every such limit derived from the source's size, so the allowance is proportional to what the file could actually hold.

I am not adding a separate knob for callers. The size is already known once the file is opened, and deriving the limits from it keeps the API unchanged. The contract stays the same. An over-limit source is refused like any other failure: 0 is returned, no partial pages are appended, and the output file stays untouched. The header comment needs rewording to say this. Tests should show three things. A large valid file with many pages still merges. A small file with a repeating tree is refused. An object whose declared length or count exceeds the size-derived limit returns 0 and leaves the document as it was.